Getting the information of a large text file without a signature (character, word and line-break counts, plus whether it is ASCII, UTF-8 or ANSI) takes too long. Today one thread copies and scans the whole file. On machines with more than one processor, large unsigned files should be counted faster. The answers must stay exactly what they are now: the same counts, the same code page and the same binary verdict as a single walk from the front. That includes files that turn non-UTF-8 or binary partway through, and files whose line-break style changes.

Right now TallyMappedFile deals with an unsigned file in one pass on one thread. A local lambda, tallyText, walks the file from offset 0 in pieces cut by TextPieceOf. Each piece goes to a TTextClassifier, and the walk stops once the classifier fails. Each piece is also added to the TTextTally, and the walk stops if Add refuses it. Afterwards Finish() gives the code page, and cpANSI triggers a second, decoded pass. Everything goes through file.Piece, which reads ahead on another thread for the first scratch. That makes it unsuited to two readers at once, so a single thread does all the copying and scanning even when a processor sits idle.

I want to split large files, from kHalvesFrom (4 MiB) upward and only when hardware_concurrency is at least 2, into two halves tallied side by side. The split goes just after an LF found within kSplitSearch (64 KiB) past the middle. That choice makes the halves independent. No character, word or line break crosses the split. And because the split follows an ASCII byte, the whole text is UTF-8 by pattern exactly when both halves are. A split at an arbitrary offset would need carry-over state for multibyte characters, words and CR LF, which is more fragile. If no LF turns up in the search window, I fall back to the single walk. The helper reads through PieceAt, which is Piece without the read-ahead, each thread using its own scratch. cutShort_ becomes atomic because both threads may set it. If creating the thread throws system_error, I also fall back.

Merging has to reproduce what a walk from the front would decide. If the first half is binary or fails UTF-8, its result stands alone, since the walk would have stopped there. Only when the first half is clean does the second half's failure or binary verdict count. Otherwise I append the tallies. The combined code page is UTF-8 if either half is UTF-8, and ASCII otherwise. The tricky case is line-break type. When both halves have a type and the types differ, the ranking that a single walk applies to mixed breaks can't be rebuilt from two totals. In that case Append returns false and I redo the whole file in one walk. Append also takes the other half's type when this half has none, ORs binary, and ANDs empty.

To share the per-range code between the two halves and the fallback, the lambda becomes a template, TallyText(fetch, from, to, tally, classifier). It relies on a fetch-based TextPieceFrom, which TextPieceOf now wraps. On top of that sits TUtf8Tally, which holds a tally, a classifier, a Failed flag and the code page, and whose Run folds Finish() returning cpANSI into Failed. The caller then uses utf8->Failed to decide whether to redo the count decoded as ANSI. The BOM branch calls TallyText with fetchFrom(0) starting at 3. The existing test body becomes a helper, ExpectInfoOfTheBytes, that compares ReadInfo with the whole-bytes result for a list of files.

One edge case to keep an eye on: the second half's own classifier can't see that the first half was ASCII. That doesn't matter, because the combined code page is worked out from both halves. Another: a second half that fails UTF-8 still leads to a full decoded re-read from the front, so its partial counts are thrown away. That is correct, because the caller resets the tally first.

The new test should use halves of 5 << 19 bytes each, so the total is above the threshold. It should cover UTF-8 in both halves, ASCII then UTF-8, UTF-8 then ASCII, and a non-UTF-8 or binary byte in only one half. It should also cover different line-break types in the two halves, which must match the single walk's ranking. Each case must give exactly the result of the bytes taken whole.